The fake Oracle client has grown well past what our Oracle backend uses. It converts texts between four character sets, reads the server's OPEN_CURSORS from its own environment variable, and sorts defines into ones the real client refuses and ones it merely doesn't emulate. None of this is exercised by the backend, which only talks Windows-1252, and every extra path is something we have to keep correct.

I want the fake cut back to what the backend needs. It should pass texts through unchanged. WE8MSWIN1252 should be the one named character set it knows. An environment created with any other character set should fail with ORA-12715. Any define form the backend doesn't use should simply fail. Tests should set the cursor limit with FakeOci_SetOpenCursors rather than an environment variable.

Today `OCIEnvNlsCreate` accepts any id in `kCharsets` (US7ASCII, WE8ISO8859P1, WE8MSWIN1252, AL32UTF8) or 0. Each session copies the environment's `charset`. Bound texts then go through `ToServer` and fetched texts through `FromServer`, and both lean on the cp1252 helpers. The backend never asks for anything but Windows-1252, so this machinery only models clients we don't have, and it pulls a dependency into the fake.

I'll keep just `kWin1252`. The environment accepts 0 or 178 for both `charset` and `ncharset`. Anything else becomes ORA-12715. `OCINlsCharSetNameToId` answers only "WE8MSWIN1252". Binds and fetches then copy bytes as they are. A session no longer needs its own `charset`, and the cp1252 include goes.

The environment's error currently lives in loose `code` and `text` fields, and the "ORA-%05d: " header is formatted by hand. I'd rather move `OCIEnv` below `OCIError` and give it an `OCIError error` member filled by `SetError`, as every other error is. `OCIErrorGet` then picks one `OCIError` pointer by handle type and reads code and text from it. That is simpler than two parallel ternaries.

Some things become dead. I still need to check what `SetError` writes as text for a number that `KnownText` doesn't list, since I'm trimming that table. Logon no longer looks at the environment's error; I'll check what that means for a caller that logs on through an environment whose creation failed.

In `LosesConnection` I'll use a constant array and `std::find`, which matches the `kSessionLost` form in the backend; that is why `<iterator>` comes in. The list of numbers stays as it is.

The define check currently has two tiers. A `valid` check mirrors the real client's legal sizes and answers ORA-01460. An `emulated` check answers 99999. Since only the backend uses the fake, I'll collapse these into one check:
- SQLT_INT of 2 or 4
- SQLT_FLT of 8
- SQLT_CHR or SQLT_STR of at least one byte

Everything else fails with the fake's 99999, "define of this form not emulated". `OCI_ATTR_CALL_TIMEOUT` is never read back, so setting it just succeeds and the `call_timeout` field goes.

The `FAKEOCI_OPEN_CURSORS` read in `ReadEnvRules` goes too. The header now documents FakeOci_SetOpenCursors as the way to change the limit. I need to confirm it is declared and that it writes `S().open_cursors`, and that no test or script still sets the old variable.

The fetch path shrinks to the slot's text length. The old code clamped the copy to the define's room with `std::min`. Without conversion the text can't grow, but a define smaller than the column could still be overrun, so I'll decide whether to keep that bound before finishing.

Tests should pin down the following:
- an environment created with AL32UTF8 returns OCI_ERROR, and `OCIErrorGet` on the env handle yields 12715
- a WE8MSWIN1252 environment succeeds
- the name lookup returns 178 for that one name and 0 for the others
- Windows-1252 bytes round-trip unchanged through SQLT_CHR and SQLT_STR binds and defines
- an SQLT_INT define of size 8 is refused
- setting the call timeout succeeds
- the ORA-01000 limit follows the setter